A design shown in two windows can't share one parameter list today. The list model holds only a single observer, so a second view either takes over the model or never hears of edits. Both windows should repaint on every change. Error tips and messages should still appear only once, in the window the user is working in. Closing one window must leave the other working and must not empty the shared list.

Right now EdListModel keeps one IEdListObserver in m_pObserver, and SetObserver overwrites it. Every notification goes to that one pointer: row removal, layout, row and cell changes, the error tip and messages. CEdListView builds its own model, registers itself, and on destruction clears the model and nulls the observer. A second view on the same model would silently steal notifications, and closing it would wipe the rows the other view still shows.

I'll replace the pointer with a vector. AddObserver skips duplicates, and there are RemoveObserver and MoveObserverToFront. SetObserver keeps its old meaning of "only this one", so existing callers stay correct. GetObserver returns the front observer. Layout, row removal, row and cell changes and HideErrorTip go to every observer. ShowErrorTip and ShowMessage go only to the front one, so they appear once. The view moves itself to the front in focusInEvent.

OnRowRemoving and OnLayoutChanged callbacks might add or remove observers, so I'll loop over a copy there. I haven't yet checked that the plain loops for cell and row changes can't reach such mutation; that still needs a look. The view needs a constructor that borrows a model and only clears a model it owns. Every view, owner or borrower, removes itself from the observers when destroyed.

The test should pin down several things. Adding the same observer twice must not double its notifications. Both observers should see equal layout and cell counts. Messages and tips should follow the front observer. HideErrorTip should reach everyone. A removed observer should stop hearing changes.